The workbook benchmarks have to keep up with the spreadsheet interface, which now ties each written cell to the workbook it goes into. FillWindow still writes cells without saying which workbook they belong to. The benchmarks also lack any measure of opening a workbook with very many sheets, such as a scan report that has one sheet per section. For twenty thousand one-cell sheets, the goal is the whole open in under 4 s. The window's share of that time should stay small next to the reader's.

Right now FillWindow calls window.SpreadsheetOpen() and throws the result away. It then writes every cell with the three-argument SpreadsheetPutCell, which goes to whichever workbook is active. SpreadsheetOpen now returns a Spreadsheet::WorkbookId, and WorkbookWindow has an overload that takes that id and writes into that workbook. If the workbook has been closed or has left its tab, that overload throws. The benchmark should do what the batch filler and the point-picking window do. I keep the id from SpreadsheetOpen and pass it on every put, so that processEvents between rows cannot send the writes somewhere else. The rest of FillWindow stays as it is: the rows start at i + 2 and there are nine columns.

For the many-sheets case, I add BM_OpenTwentyThousandSheets next to BM_OpenMillionNumbers and build it the same way. It writes a temporary xlsx with WriteXlsxFile. There are 20,000 XlsxSheetCells named K1 through K20000, and each holds one numeric cell at (1,1). It runs OpenAndMeasure on that file, then deletes the file. The sheet names need to be distinct, and "K" plus the index gives that. I keep the file in a scoped block so the vector is freed before the timing starts. I set Iterations(1) and report in milliseconds, because one open is the whole cost. The 4 s goal goes in a comment, not in an assertion, since a benchmark only reports its time.